This file defines its own private RAII wrapper for file descriptors and its own helper that turns an errno value into a std::error_code. Other code probably needs the same things, and keeping several private copies means they can drift apart. Both helpers should live in one shared place in the support library, with unchanged behaviour here.

Right now the anonymous namespace holds a move-only UniqueFd. It closes its descriptor in reset() and in the destructor when the value is >= 0, hands ownership back through release(), and returns -1 after a move. Next to it, errno_code builds a std::error_code from errno with std::system_category. Pipe and the rest of the file depend on both. I want to move them into the support library in a shared fd header and bring them back in with using-declarations, so that Pipe and the other call sites keep working unchanged. I prefer that to renaming every use.

The shared UniqueFd has to keep the same contract: get, release and reset, self-move-assign as a no-op, and -1 as the empty value. Otherwise behaviour here changes without anyone noticing. The new header probably needs unistd.h for close, plus utility and system_error. A test should check that a moved-from UniqueFd holds -1, that release stops the close, that reset closes exactly once, and that errno_code keeps the value and uses the system category.